The storage-failure test reopens the database to simulate read-only and disk-full conditions, so the step being recorded is probably lost from the connection and the retry does not exercise the real path. The failures should be simulated and lifted on the same connection, so the retry stores the entry where it was recorded.

Right now the "read-only" case closes Database::connection(), sets the QSQLITE_OPEN_READONLY connect option and reopens it. After the cause is removed, both "read-only" and "disk full" call Database::open(path). Reopening throws away whatever lives on the connection, and the step being recorded is on it, so the retry probably no longer runs against the state the failure happened in. To simulate read-only without reopening, I'll use PRAGMA query_only = ON, which makes writes fail on the live connection. To undo it I'll set query_only = OFF. Disk full is already set with PRAGMA max_page_count from the current page_count, so I'll undo that by raising max_page_count to 1073741823 instead of reopening.

"locked" and "no room for the journal" are already undone in place, by resetting the lock and removing the journal file, so they need nothing new. One thing to check is whether query_only gives the same error class the code under test maps to "read-only". The comment beside that case says what a read-only file gives, so the guard's message may need to match it. The test should pin down that after the retry the same entry is stored (storedAfterRetry) and that the guard closes for non-lasting kinds.